The item detail view's implementation file still pulls in headers it no longer needs: the detached-task helper, the name-confirmation dialog widget, and the C stdio header. Dropping them cuts needless coupling and rebuilds, and keeps the file's dependencies an honest map of what it uses.

Right now the file includes core/detached_task.h, ui/widgets/name_confirm_dialog.h and <cstdio> next to the headers it really uses, such as the item listing, texts, page stack and the various widgets. Probably a confirm-by-name flow and some debug printing were taken out or moved elsewhere, and these includes were left behind. Before I drop them I still need to search the file for any remaining use of the detached task type, the name-confirmation dialog, or printf-style calls. If one of those is still there, that code has to go or be moved first. Otherwise the build breaks, or it only compiles on toolchains where something else happens to bring the header in.

A second risk is the reverse case. Something in the file may compile today only because one of these headers pulls in another header indirectly, so the code can quietly depend on it. If the build fails after the removal, the right fix is to include that needed header directly, not to put the unused ones back. Nothing here changes behavior, so there is no runtime test to write. The check is a clean build of this file, and an include-what-you-use style pass would also confirm the leftover include list is complete.